Games can now be kept in a save database, and an unfinished game can be resumed or played back later. Moves made by computer seats are not logged, though, so a saved game has gaps wherever a computer played. Such a game cannot be resumed or replayed faithfully. Every move a computer seat actually makes should be kept in the game log, just as a person's moves are. When the planned move is rejected and a fallback move is played instead, the fallback is what gets logged.

In pace_computer, once the think frames run out, the planned move is played against match_. If the match rejects it, an easy ComputerPlayer picks any legal move as a fallback. Either way the outcome goes straight to present. That path never passes through keep, which is where human input now records its command. So computer moves never reach the recorder. Which move actually went through is also lost, because the fallback's result overwrites outcome but the move variable still holds the rejected plan. I'll make move mutable and assign the fallback to it before playing it. Then I wrap present in keep with the command for whatever move went through. Nothing is recorded if neither move was accepted.

To turn a Move into a Command I'll add a small helper in an anonymous namespace. It maps roll, finish_roll, pick_target and choose to the matching CommandKind. Rolls go through roll_command(match), which the other input paths also use after rolling, so a roll is logged by the face it rolled. The helper must run after play, so that the match state holds the rolled face. It also needs a default return for the compiler after the exhaustive switch. A test should play a match with a computer seat whose plan gets rejected. It should then check that the log holds the fallback command and that replaying the log reproduces the match.